The car-sharing outlet scenario test checks each hour's coverage map and quality, but never checks how many members the scheme has. The member rule (people in the network, a per-mille share capped per car, damped by awareness, cut to whole people) is written out only inside the fleet-and-members test's turn hook. Membership should be verified hour by hour in the outlet test as well, against the same rule, without a second hand-written copy that could drift from the first. The fleet test's expectations must stay exactly as they are.

Today the member expectation lives inline in the beforeTurn lambda of CarSharingBooksItsFleetAndMembersHourByHour. It reads People(). If that is non-zero and the snapshot `was` has cars, it sets a captured `potential` to the smaller of people times W.K8.2 per mille and the car count times 60. It clamps awareness to 1 and picks a damping factor: (1 − a)·5 + 1 while members are below potential, a·5 + 1 otherwise. It then truncates Toward(members, potential, damping, e) to an int. Otherwise it sets `users` to 0 and clears storedQuote. The outlet test, CarSharingOutletsServeTheAvenuesDistrictsHour…, only has an afterTurn hook comparing map and quality, so a wrong member count there goes unnoticed.

The cause is simply that the rule is not reusable. Copying it into the second test would mean two formulas to keep in step. So I will lift it into a file-level helper next to GuidanceCoverage. It takes the block snapshot before the turn, the awareness and the elapsed time, and returns the whole-number member count. It returns 0 when there are no people or no cars. That snapshot-based signature fits both callers: the fleet test already holds `was`, and the outlet test can pass cs.Block() from its beforeTurn.

In the fleet test the inline code reads the lambda's own `members` and `cars` rather than `was.users` and `was.cars`. Before I switch to the snapshot fields, I need to confirm that nothing earlier in the hook changes those locals away from the snapshot. The campaign step does adjust awareness and storedQuote, and awareness is passed in explicitly, so that part is fine. The storedQuote reset has to stay behind in the test, because the helper should be free of that side effect. I will guard it with the same no-people-or-no-cars condition. The captured `potential` is then no longer needed in that test, and I will drop it. I should check that nothing further down reads it.

For the outlet test I add a beforeTurn that stores Members(cs.Block(), cs.Block().awareness, Elapsed(now, last)). The afterTurn then expects cs.Block().users to equal it, tagged with year and hour like the quality check. Using the block's own awareness assumes no campaign moves awareness inside that turn. That is probably true in this test, but it is worth a look. I will start the expected value at −1 so that a turn where beforeTurn never fired fails rather than matching a zero. After RunWeek, both hooks are cleared together so the later Settle and page reads run unhooked.

The edge cases are mostly inherited. With zero people or zero cars the helper gives 0 and skips the potential and damping path. Awareness above 1 is clamped. Truncation means a small step toward potential can leave the count unchanged, so the expectation must be an exact integer comparison, not a tolerance. Because the damping branches on was.users against potential, members both growing and shrinking are covered by the same call.

The tests should pin down two things. The fleet test should still pass unchanged, showing that the extraction preserved its numbers. The outlet test should now compare members exactly every hour of the week, alongside its existing map and quality checks and the withDemand count over 7·12 hours.